The source tree no longer matches the project's code formatting style. Template headers, long signatures, include order and wrapped conditions are laid out inconsistently from file to file. Every file should read the way the formatter would produce it, so format checks pass and later diffs carry only real changes.

In this file, the two helpers in the SyncStamp namespace, stampNew and stampChanged, put the template<typename Record> header on its own line above the function. Elsewhere the same layout now collapses onto one line: sameContent and the little-endian Record class. That is probably what the formatter settings now ask for when the whole declaration fits, so I make these two helpers match. Nothing else changes. The bodies still set version, syncStatus and the timestamps exactly as before, and no caller needs touching.

The same pass reaches other files. Long parameter lists there wrap at a narrower width, includes are sorted, and a wrapped condition keeps || at the end of the line. I would rather rerun the formatter over the whole tree than hand-edit single spots, so nothing is missed. No behavioural test applies here. What should hold is a clean build, unchanged test results, and a format check that reports no differences.